When a settings save succeeds in replacing the file but the folder afterwards cannot be flushed, the program currently treats the save as fine and says nothing. A power cut could then bring back the old settings without the user ever having been warned. The save should still count as done, but the user should be told once that it may not survive a power cut, and why.

Today the header promises only two outcomes. Either the write works, or it fails, leaving the old file whole, with CloseKey returning false and LastError()/SettingsLastWriteError() giving the reason. The listener has a single hook, SettingsWriteFailed, for the first failed write. A write whose new file is in place but whose folder flush fails falls into neither case. WriteFileAtomic can now report that case through an out-parameter, and the store has to pass it on. I keep it as a success, because the data is there and retrying would not help. CloseKey still returns true. Instead, the listener gets a separate SettingsNotDurable call with its own "told once" flag, and SetSettingsProblemListener resets that flag too. I give the new method a default that forwards to SettingsWriteFailed, so existing listeners keep compiling and still show something. The notice class overrides it to use its own heading. The text comes from SettingsNotDurableText(File, Errno), which builds on NotDurableWords. The call into the listener happens after the store lock is released, the same as for failures.

Tests should pin down several things. A not-durable write returns true and clears the last error. The listener hears about it only once. Re-installing the listener lets it be told again. A listener that does not override the new method receives the text through SettingsWriteFailed.